Asset support in the package download manager is compiled in only when the asset factory header happens to be found. If it is missing, the build still succeeds but quietly produces a manager that fails every asset manifest, validation and action step. Asset support should always be built in. A missing header should break the build.

Right now this file probes for the asset factory header with __has_include and defines PDM_WITH_ASSETS. The assetFactory and asset members of PDMInstanceData exist only when the probe succeeds. The workflow manager repeats that guard. In the fallback, parseManifest logs "This asset type is not supported", parseValidationData reports failure, and executeActions reports PDM_STATUS_ACTION_FAILED. So an include-path mistake turns into a runtime failure that looks like an unsupported asset. withoutExtension needs [[maybe_unused]] only because one branch never calls it.

I'll include AssetBase.h and AssetFactory.h unconditionally and drop the macro. Then the members, the stateDone assignments from data.asset and the asset paths in the workflow manager are always compiled. The fallback branches go, and so does the attribute on withoutExtension. The logging header also moves to pdm/assets/PDMLogger.h, so I need to check that other includes of the old path are updated. A test should build with assets and walk PARSE_ASSET_MANIFEST through executeActions. It should also confirm that a null asset still reaches the existing "asset parameter is null." error paths.